Crosstabs in the viewer are second-class for keyboard users. Tapping a crosstab, or moving the page's focus into one, leaves no keyboard focus on it, while a table gets the focus. The page's grids are ordered all tables first and then all crosstabs, so tab order does not match what the reader sees. Also, every change to the accessibility grid, even one moved focus, resends the whole grid, which is heavy for large reports. Crosstabs should take the keys just as tables do. Grids should follow reading order. A page that already holds the previous grid should receive only what changed.

Today `route` calls `focusGridAt` on a tap. It looks for a table under the point and calls `report_->focusTable(i)`. If the tap lands on a crosstab, it clears the keyboard focus on purpose, so that the first crosstab answers the keys nothing else takes. `applyFocus` works the same way: it gives the focus only to a `DataGridRenderer` and passes null for anything else. The report now lets a tapped crosstab hold the focus: `moveFocusForTap` picks a table or a crosstab under the point and gives it the keys, and `routeKey` hands a key to a crosstab that holds the focus. So the session's own tap handling is redundant, and it works against the report. `routeGesture` already runs `moveFocusForTap` for any tap, so I drop `focusGridAt` and its call. I keep reading `keyboardFocus_` after the gesture is routed. In `applyFocus` I give the focus to `view->asFocusable()` whatever kind of grid the view is.

`grids()` concatenates tables, then crosstabs. That order drives the `table` index of each cell and, probably, the page's tab order. A crosstab drawn above a table should come first. I sort with `std::stable_sort`. Root view coordinates grow upwards, so the top edge is the origin's y plus the frame height, and a greater value means higher on the page. Ties break on the smaller x. The sort is stable, so grids level at the top and left keep the old tables-then-crosstabs order. The cell's grid index now follows this order, and whatever on the page keys off it probably needs a look.

For the ARIA payload, `collectAccessibilityCells` now fills `aria_` directly. `refresh` compares that against a moved-out copy, and `replyJson` writes every cell whenever `have < ariaFrame_`. I turn the collection into a const function that returns an `AriaGrid`. `refresh` keeps the grid it replaces as `previousAria_` and records `previousAriaFrame_` together with a delta from `aria_.since(previousAria_)`. Cell serialisation moves into `AriaGrid::write`, so the whole-grid reply and the delta reply share one writer. The header's `AriaCell` becomes an alias of the grid's cell type, and `accessibilityCells()` reads from `aria_.cells()`.

The frame bookkeeping in `refresh` needs care. I initialise `ariaChanged` to `frame_ == 0`, so the first frame always stamps `ariaFrame_`. There are two cases for a new frame: a picture change, or a grid change with the same picture. Both now fall through to one tail that stamps `ariaFrame_` and computes the delta only when the grid really changed. A focus move with the same SVG still gets a frame of its own. In `replyJson` I send `ariaDelta` (from, to, set, removed) only when three things hold: the delta is not marked `whole`, `previousAriaFrame_ > 0`, and `have >= previousAriaFrame_`. A page at or after the previous grid's frame has exactly that grid, because the grid did not change between the two frames. A page older than that, or a first reply, gets the full `aria` array. A page already at `ariaFrame_` gets neither.

The header comments change with the code: the `replyJson` description, `grids()` now returning reading order, and the new return type of `collectAccessibilityCells`. I also add a `report()` accessor so tests can reach the crosstab views.

Tests should pin several things down. A tap on a crosstab leaves it holding the keyboard focus, and its keys move its focused cell. Focus events into a crosstab give it the keys. Grids come out top-to-bottom, then left-to-right. A page at the previous ARIA frame gets an `ariaDelta` whose `from` and `to` match, while an older page gets the whole grid. Existing checks that look for `"aria"` should match either key.